The Householder column dot products in `column_dots` and the running sums in `left_step` can come out slightly different depending on how rows are batched into vector registers. Changing the SIMD width, or changing the number of rows so that a different number fall into the vector part versus the tail, alters the rounding. That makes results hard to reproduce and to compare against a plain scalar reference. I want these sums to be bit-for-bit equal to a straightforward row-by-row accumulation, whatever vector type processes the rows. I accept some loss of speed in these loops.

Today both loops feed per-row products into a `RowSums<C>` accumulator. In `column_dots` it starts from zeros. In `left_step` it is seeded from `next + i`, and `store` writes it back at the end. `for_rows` hands the body either plain doubles or a wider `T`, so a product may carry several rows at once. I believe `RowSums` keeps partial sums per lane and combines them only at the end. If so, the additions happen in a different order than a sequential sweep over rows k, and the last bits depend on the vector width and on where the scalar tail begins. That is the nondeterminism to remove. I still need to confirm exactly how `RowSums` reduces, and whether other callers rely on it.

My plan is to keep one plain double per column. For each vector product I add its lanes into that double one at a time, in lane order, using `lane(p, b)` for b below `lane_count<T>`. If lanes map to consecutive rows in ascending order, which I expect from `for_rows` but should verify, each column sum is then exactly the sequential sum over rows. This holds whether a row arrives as a scalar or as part of a vector. I could instead change how `RowSums` reduces, but any scheme that keeps separate lane partials reorders the additions. Adding serially is the only way to make the result independent of the vector width. The cost is a serial dependency chain per column, and with C at most `kMaxFixedColumns` that is acceptable.

In `left_step` the per-column accumulator must still start from `next[i + c]` and be written back to the same slots. The first row, i, is processed as `double` before `for_rows` covers rows i + 1 through m. It should contribute first, as it does now. The `sums` flag must still gate the accumulation.

A test should compare both functions against a scalar reference bit-exactly. It should include row counts that are not multiples of the lane width, and in `left_step` a nonzero starting `next` with `sums` both on and off.